On a small screen, or with a large display scale, the data-sheet manager window can open larger than the screen. Its fixed minimum size of 640 by 440 then keeps it that way, and the buttons along the bottom end up out of reach. The search box keeps its full width even when the window is narrow, which squeezes the title.

The window should fit the screen it opens on, both in its first size and in its smallest allowed size. The search box should give way in narrow windows. When a search matches none of the existing data sheets, the list should say so.

Today BuildControls calls setMinimumSize(MinimumWidth, MinimumHeight) and then resizes to the default size. Nothing consults the screen, so a display with little room in logical pixels gets a window that cannot shrink enough to show picBottom's buttons. LayoutControls gives txtSearch a constant SearchWidth of 260. The title takes w - 60 - 260, which at the minimum width of 640 leaves the title only 320 pixels. If the minimum comes down to fit a screen, the title could shrink to nothing or go negative.

The fix is to set the minimum size and then call the shared FitToScreen helper from ui/host/ScreenFit.h. I put both in a small FollowScreen method instead of clamping by hand here. The same helper now runs in execModal for every dialog, and before the wizard window is shown, so all windows follow one rule. I call it after resize so it sees the default size and can reduce both the minimum and the current size.

For the search box I clamp w * 2 / 5 between a new SmallestSearchWidth of 160 and SearchWidth. A wide window keeps 260, and a narrow one gives the title more room. Plain proportional scaling with no floor would leave the box too small to type in.

The empty-result note belongs to the list side. ShowSearchResultNote places a label inside the viewport at width minus 24, so resizeEvent has to call it after LayoutControls and FitColumns to keep the label matching the viewport. The fill code calls it after a reload and on every search change. The note appears only when the search text is not blank, the model has rows and the filter has none, so an empty list shows no note. Tests should pin that the window and its minimum fit inside the available geometry of a small screen, that the search width stays between 160 and 260 across window widths, that the note appears only in that one case, and that the note follows the viewport width after a resize.